Saving a print job's settings from the "帳票の印刷" dialogs writes the settings file several times: the printer section, then the option keys, then the corrections. Each write is its own update. If a later write fails, the file is left half saved. The whole save should succeed or fail as one update, and a file that already holds these values should not be written again.

Today TfmInji::SavePrinterSettings opens a TIniFile and chains three writes. WriteSavedPrinterInfo calls WriteChangedStrings on the printer section, then comes a WriteChangedStrings on Option for FormType, then WriteCorrections for PrAdjustH and PrAdjustV. Each call goes through writeValues and its own changeFile. When the first write succeeds and a later one fails, the printer part stays on disk while the options do not. The error message and IniFilePath handling are also probably repeated in the other program's dialog. To fix this I let writeValues take a list of sections and apply them inside one changeFile. Every value gets the CanHold check before anything is touched. The old single-section overloads still work by delegating to it.

The printer header should stop doing the write. It only turns a TSavedPrinterInfo into its seven key/value pairs, SavedPrinterValues, so the header needs ini_file.h for TIniFile::TValue in place of the forward declaration. The shared print code gets SavePrintSettings, which writes the printer section and the options plus corrections in one go and shows CannotWriteSettingsFile on failure. Both dialogs' save paths then call it. Tests should check that a multi-section write leaves the file untouched when every value is already stored. They should also check that one value CanHold rejects stops all sections from being written, and that sections are applied in the given order.